The base container now asks each browser container whether an icon stands where the container put it since the last navigation, rather than where the view's own grid put it. The XP container cannot answer this yet: it should remember which icons it moved to their saved spots, forget them on navigation, and report correctly.

RestoreIconPositions on XP walks the list view's items and, for each one with a saved position, sends LVM_SETITEMPOSITION32 to move it there. After that it clears m_restoring and m_rearranged and keeps no record of which names it moved. The base class default for IsIconPlaced returns TRUE for every name, which is wrong whenever the view's grid has placed an icon itself. So the XP container needs its own list of placed names, m_placedNames. I add a name to it after the position message is sent, but only if it is not there already, because a restore can run more than once. The lookup uses _wcsicmp to match the case-insensitive comparison RestoreIconPositions uses against the saved positions.

The list must be emptied on navigation, so I override ResetIconPositionRestore to clear it, and the header needs <string> and <vector>. The newer container gets its answer from its restored and sent lists instead. A test should check three things: a moved icon reports TRUE, an icon with no saved position reports FALSE, and a reset clears everything.